Today the Plyforge program can only be used through its window: it opens a project, and the user then has to produce the report by hand. For batch runs and scripts, people need a way to take a .plyforge project from the command line, calculate it, and write its report to a PDF file without any window. Success and failure must show in the exit status, with a message on stderr when something goes wrong.

At present main sets LC_NUMERIC to "C" and then always builds CPlyforgeApp and calls InitInstance, so every start brings up the desktop program. The only arguments it handles are the optional PROJECT and the -h and -v options that the help text describes. I'll add an --export-pdf PROJECT OUT.pdf mode. It gets checked right after the locale is set, so the numbers in the report still print with a decimal point, and it is checked before CPlyforgeApp exists, so no window or app instance is ever created. The work itself goes to ReportExport::ExportProject in the forms layer. That code can reuse the report builder the views already feed, and main just passes in the two paths and gets back a bool and an error string.

The argument count must be exactly four. Anything else prints a usage message and returns 2. A failed export prints "plyforge: " plus the error and also returns 2, so it stays separate from the 1 that InitInstance failing gives. Paths are converted with fromLocal8Bit, and the error goes out with toLocal8Bit. The help text needs the new usage line and a note on the exit codes. Tests should check three things: a good project returns 0 and writes a PDF, an unreadable project returns 2, and a wrong argument count returns 2.